Tunnels handle connections one at a time at the start. While one client's connection to the local proxy is still being made, the listener takes no other waiting client, so a burst of clients queues up behind each other. Once relaying, a clean end from either side closes the whole tunnel, so a client that stops sending and waits for a reply loses that reply. Every waiting client should be taken at once. Each client's bytes should still reach the proxy only after the CONNECT request. Each direction of a relaying tunnel should end on its own, and the tunnel should close only when both directions have ended.

Today the session-available handler on the listener creates only a proxy side, marked HoldsWaiting, and leaves the client in the listener's queue until that proxy side gets somewhere. While it holds the waiting connection, the listener reports no other one. That is why Destroy calls DropWaitingConnection for a proxy side that still holds it: the client gets an end, and the listener can move on. The cost is that clients are served strictly in sequence, each waiting out the previous client's connect to the proxy.

The fix for the start is to accept at once, in a bounded loop, and pair each accepted handle with a new client side and proxy side. Because the client is now accepted before the proxy is reached, its bytes must not be read early. Its reading is paused, and wsTunnelClientDataAvailable must also refuse to read on a ClientSide socket whose partner is still in the Connecting stage, so nothing gets relayed ahead of the CONNECT request. With the client owned from the start, HoldsWaiting and the drop in Destroy have no purpose left, so both go. The accept loop has to watch the listener's liveness token and state on each pass, and stop on a negative handle or an accept exception such as running out of descriptors.

For the end of a connection, I could keep reusing CloseWhenDrained, but that closes the partner outright and cuts off the other direction. Instead, once relaying starts (StartHalfCloses, probably called where the proxy's 200 is taken), both sides get HalfClose and an OnPeerEnded handler. When one side's peer ends, its partner gets Shutdown(1) right away if its send queue is empty. Otherwise ShutdownWhenDrained is set, and wsTunnelClientDataSent does the shutdown once the queue drains. CloseIfFinished closes only when both sides have PeerEnded and WriteShut. A peer end on a side with no partner just closes that side.

Edge cases to mind. When a drained shutdown and CloseWhenDrained are both pending, the shutdown must happen first and the close must then proceed as before. The Dup of an accepted handle can fail or leave the socket not connected, and then the client is destroyed before any proxy side exists. Errors and resets still close as before, per the socket layer's contract. The socket layer needs the HalfClose option, OnPeerEnded, PeerEnded and WriteShut, plus discarding unread bytes before close so that a reset does not destroy data still queued for the peer.

Tests should check these points. Several clients connecting at once are all accepted before the first proxy connection completes. A client's early bytes arrive at the proxy only after the request. A client that half-closes still receives the proxy's whole reply. Data still queued to a side is delivered before its half-close. The tunnel closes only after both directions end. Destroying a proxy side while connecting no longer touches the listener's queue.